When a client opens an item on the frame model and later reads it, the read should report the value that the chosen data set (application or shadow) holds at that moment. It should not report whatever was there when the item was opened. Values can be set after opening, changed, and given in any letter case. Other names can be added in large numbers. None of this should cause a stale or wrong value, or one that belongs to another item. Clients poll open items, so stale reads give them silently wrong data.

Items already match without regard to case, and a read picks the application or the shadow set through its boolean argument. The existing test covers that. My worry is what an open handle actually holds. If opening captures a value, or a position or pointer into the model's storage, then later writes through setApplicationValue or setShadowValue are probably not seen. That is especially likely when the name had no value yet at open time. If storage moves when new names arrive, a saved position could also end up pointing at a different entry. I still need to confirm which of these the model does. Either way, a handle that carries a snapshot or a position is the likely cause.

The fix I prefer is for the handle to keep only the item's identity, the name in one case-folded form, and to look up the value in the requested set on every read. The alternatives are to push updates into open handles or to pin storage positions. Both are more fragile than a lookup per read, and the cost of that lookup is small.

The test needs to pin down several things. Opening "LEVEL" when only a device value exists gives an empty application read. A value set later under a different case ("level", then "Level") is seen, and the latest one wins. Reading the shadow set stays empty until a shadow value is written under yet another case. After a second item is opened and a hundred unrelated names are added, each handle still reads its own value. The error code stays 0, and both handles close with S_OK.